Extraction is gaining a parallel mode where several unzip components run in separate threads of one process. Each of them names temporary files through a shared helper. That helper must stay correct when called from many threads at once, with no data race and no repeated names beyond what O_EXCL retries absorb.

Today TemporaryName mixes the process id, the attempt number and the address of a function-local static counter with a plain `static uint64_t counter` that it pre-increments. Then it scrambles the result with a mixing step. With one component per process that is fine. Once several workers extract in parallel, `++counter` on an ordinary integer is a data race. Two threads can read the same value and build the same name, and the behaviour is formally undefined. O_EXCL would probably catch a collision and ask again, but the race itself has to go. A mutex would work, but all that is needed is a unique ticket per call, so a `std::atomic<uint64_t>` with `fetch_add(1) + 1` keeps the same sequence of values (1, 2, …) and the same mixing. The counter's address still feeds in; it stays one object for the whole process. This needs `<atomic>`.

A test should call TemporaryName from many threads at the same attempt number and check that no two names are equal. Since the mixing step is probably a bijection, distinct counter values should give distinct names. The test should run under a thread sanitizer so it reports no race.